The interface that tells the document utilities how to find the UTC offset and state abbreviation is declared inside the document utilities header. Code that only needs those time-zone settings has to pull in the whole header. It should be usable on its own.

Today TWebServicesConfFuso, with its TimeZoneConf() and UF() pure virtuals, is declared in the document utilities header next to the access-key, IBGE and signature helpers. Because of that, the header also includes platform/util/timezone.h. Any configuration class that implements the interface, such as TWebServicesConf, has to include far more than it uses. I plan to move the declaration into its own small header under model/validation and have this header include it, so that existing users still compile. Forward-declaring is not enough, because implementers need the full class and its TTimeZoneConf return type. The new header probably has to include timezone.h itself. I also need to check which files relied on timezone.h arriving through this header.

While I am in the same area, PrepararConsultaMunicipios keeps a lazily created static std::unique_ptr<TOrvoIBGE>. A plain function-local static TOrvoIBGE does the same job more simply, and its first-use initialisation is thread-safe in standard C++. Once the pointer is gone, <memory> can go too, but only after I confirm nothing else in that file uses it. Tests should check three things. A translation unit that includes only the new header can implement the interface. Repeated calls return the same instance with CacheArquivo pointing into the given folder. An empty cache filename falls back to OrvoIBGE.txt.